When the chat window is first shown it comes up wherever SetWindowPos leaves it, and it can sit over the main window's menu, location bar and view. It should first appear to the right of the main window, so the main window stays usable and readable alongside it.

Right now showOrHide just calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE plus the caller's flags, so the chat frame keeps whatever position it had, and nothing places it with respect to the main window. I want to position it once, on the first show, beside the main window (found through zmGetMainHwnd) on the right side. The notify window gets the same treatment, below its owner, so both can share a placement helper in shell/placement.h instead of each window doing its own rectangle math. I place it only when how includes SWP_SHOWWINDOW, so hide calls don't trigger it. After that the user's own moves are respected because of the placed flag.

ZmChat needs a placed field, starting false, set wherever the record is created. A test should check that the first show lands the frame to the right of the main window and that later shows don't move it again.